The data browser reads a table's whole result into memory when it refreshes, before the grid shows anything, so a large table is slow to open and holds every row even if only the first screen is looked at. Rows should instead come from the database as the grid scrolls to them, with only the rows looked at held. The export and the row count need the same streaming reads. Numeric columns should be right-aligned in the grid, including unsigned and variable-length numeric types. Table names that are not plain identifiers must still work in queries.

At present the data control runs its record source through `Connection::query` into a `Recordset`, and the grid model binds to that recordset. It takes the field and row counts at bind time and only hands the view rows in chunks of `kChunk`. The chunking is cosmetic, though: every row is already in memory by the time the grid appears. So the open cost and the memory both grow with the table, not with what is shown. I want a real cursor: run the statement, keep its handle open, and fetch rows a chunk at a time.

In this header I forward-declare a `RowCursor` and give `Connection` an `openCursor` that leaves rows to be read through it, plus a `countRows` so the total can come from the database where it can instead of from walking everything. `DataControl` gets `refreshCursor`, which runs the record source and keeps the statement open. It also gets an accessor for the cursor, a second `openCursor` from the first row for the export, and `countRows` and `identifierQuote` on its own connection. I could have kept `Recordset` and filled it lazily, but a recordset is a value holding all its rows, and the point is not to hold them.

Some ODBC drivers read a whole result at open time unless asked otherwise. So `open` takes a `ResultReading`, defaulting to `Whole` so existing callers are unchanged. With `OnDemand`, the implementation connects, learns the driver name, and, if that driver needs extra keywords, reconnects with them appended after the user's string. That order lets a user's own setting of the same name come first and win. The control remembers the reading it opened with in `openedReading_`, and a private `ensureOpen` reopens when the requested reading differs. I still need to check how that interacts with `openedWith_` and `openFailure_`.

Lifetime is the main edge case. The cursor keeps the connection's statement handle open, so it must go before the connection. I declare `cursor_` after `connection_` so that destruction order handles it. The control owns the cursor as a `shared_ptr`: a new refresh, a new connection string or a close ends it. The grid model therefore keeps a `weak_ptr`, keeps the rows it has read, and stops when the cursor is gone. A fetch lets window events through, so the model must also guard against the view asking for more while a read is under way. A failed fetch keeps earlier rows and reports the message, and a failed `refreshCursor` leaves no cursor at all.

For alignment, the model needs to know whether a field holds numbers. I add `isNumericType` and fill the `DataType` enum with the unsigned integer codes 17, 18, 19 and 21 and `adVarNumeric` at 139, since ODBC sources can report those and they should align right too. `countRows` will probably wrap the source in a count query. That needs table names quoted when they are not plain identifiers, so I add `tableInSql`. It leaves a plain identifier, a dotted owner.table of them, or an empty name unchanged. Anything else goes in the driver's quote with inner quotes doubled. `identifierQuote` returns '"' before the connection opens.

Tests should pin down `isNumericType` over the new codes and a few non-numeric ones. They should cover `tableInSql` for plain, dotted, empty, spaced and quote-containing names. For the model, a rebind should show exactly the first chunk, further fetches should append, and ending the cursor should keep the rows read so far without crashing. Opening with `OnDemand` should still honour a user-supplied keyword of the same name.